The VCD dump is too rigid. It always declares a 1 ps timescale and works out each time as a rounded double, so long runs drift, and nobody can pick a coarser or finer unit. Its wires are always called out0 to out23, even when the board names its outputs. The combined 24-bit value is written as a binary string that viewers show poorly. When the chosen window starts at or after the end of the run, the dump's span can differ from the diagram's. Wanted: a dump that honours the board's output names, shows the outputs as a plain number, places edges exactly when the unit allows, lets the user choose the timescale, and shows the same span as the diagram.

Today `VcdWriter` takes `clock_mhz` and a `CycleWindow` and writes a fixed header: `$timescale 1 ps`, one wire per bit named "out" plus the bit number, and a 24-bit vector with code '9'. `put_time` computes `std::round(cycle * 1e6 / clock_mhz_)` in double and drops any time not later than `last_time_ps_`. Beyond about 2^53 ps, double loses whole picoseconds, so edges can land on the wrong time even when the clock period is a whole number of picoseconds. Value changes end with a 'b' string of 24 digits.

The other writers are moving to one `WriterSettings` holding the clock, window, labels and an optional timescale. The diagram and timeline already take it, and the simulator builds it through `writer_settings`. I give `VcdWriter` a constructor that takes the settings. The old constructor delegates to it with default labels and no timescale, so existing callers keep working. The unit comes from `settings.timescale`, or from `dump_timescale(clock_mhz)` when none is given. I'm not copying the ps arithmetic into a per-unit switch. Instead I lean on `VcdTimescale` for `text()`, `units_per_cycle` and `places_every_edge`. I still need to check that those behave as I expect for every unit it offers.

For exact placement I keep two numbers: the double `units_per_cycle_`, and `whole_units_per_cycle_`. The second is the rounded integer when the unit lands on every edge, and 0 otherwise. `put_time` multiplies in 64-bit integers while `cycle <= UINT64_MAX / whole_units_per_cycle_`, and prints that product directly. Past that point, or when the unit does not divide the period, it falls back to rounding the double. It prints an integer below 1e18 and `put_fixed` above. The "same time" check moves to an optional `last_time_`, so the first stamp is always written whatever its value. Two cycles that round into one unit still share a time, as the comment says.

The vector becomes a `$var real 64` named "outputs", written as 'r' and then `outputs_` as an integer. Viewers then show the number directly. The code is renamed `kNumberCode` to match. Wire names come from `settings.labels.label(bit)`. The `$dumpvars` block uses `kOutputMask` instead of the literal 0xFFFFFF, so the mask lives in one place.

`finish` currently starts at `min(window_.from, last)` and stamps `last`. If the window starts at or after the end, the start stamp and the end stamp are the same time, and the dump shows nothing. `CycleWindow::shown` gives at least one cycle, `{last-1, last}`, or `{0, 1}` when `last` is 0. The diagram now uses it too. So I start at `window_.shown(end.cycle).from` and stamp `window_.clip(end.cycle)`, and the two outputs show the same span. `step` probably needs no change, but I will check it against the same window.

Tests should pin down several things. The `$timescale` header should follow the chosen or default unit. `$var` lines should carry board labels, with the usual names kept when none are given. Values should appear as "r<n> 9". Times at very large cycle counts should be exact when the unit divides the period, and rounded when it does not. Two cycles inside one unit should get one stamp. A window starting past the end should produce a one-cycle span that matches the diagram's.